Importing records skips BLOB fields entirely, so memo and binary values that the tool writes out cannot be loaded back, and a dump-then-import round trip loses them. Import should accept BLOB values in the same forms the record writer produces: memo text, hexadecimal for other BLOBs, or file paths when `--blobs FOLDER` is given.

Today the record reader's constructor drops every field where `IsBlob()` is true. No column or JSON key can name a BLOB, and the file-local `Store` helper only knows `SetFieldFromText`. The writer side is gaining a `TBlobFiles` with a `write` callback and a folder. I want the reader to take the same struct, so one description covers both directions. A BLOB field is kept only when `write` is set, which means callers that pass nothing behave exactly as before. Storing now needs the reader's state (blobs, code page, locale), so `Store` becomes a const member instead of getting more parameters.

BlobBytes decodes a value in the writer's forms. With a folder, the text is a path and the file's bytes are read whole. Otherwise a memo is converted from UTF-8 to the code page, and any other BLOB is parsed as hex. Unconvertible text, bad hex and an unreadable file each raise `EInputError` naming the field. A missing value becomes an empty string passed to `write`. Tests should round-trip a memo, a binary BLOB and folder files, and cover the three errors.